Choosing "Load..." freezes the window: the engine waits for any pending saves and then reads the whole configuration file on its own thread before it returns. A huge regular file is read to the end even though no file Quill writes comes close to that size. Loading should not block the window. The presets, pictures and messages should take effect only once the file's contents have arrived. Oversized files should be refused unread with "This is not a Quill configuration file !". Missing files, folders and pipes should still get the "Unable to open the configuration file" message.

Right now `LoadConfigurations` records the path in `locations_.configsFolder`, then calls `saver_->WaitForSaves()`. It then checks `std::filesystem::is_regular_file` and opens a `std::filebuf`, and hands that stream to `ReadConfigFile`. All of this happens on the engine's thread, so both the wait and the read stall it. The regular-file check keeps folders and devices out. Nothing bounds the total size, though: `kMaxConfigLineLength` only caps each line, so an enormous file is still read in full.

I'll split the work. `LoadConfigurations` keeps setting `configsFolder` at once. It then passes the path and a byte limit to `loader_->Load`, with a callback that opens a fresh `Call` and runs a new `TakeConfigurationFile` on the `FileContents` it receives. Ordering after earlier saves becomes the loader's job: the window's loader reads only after saves asked before it. That lets `WaitForSaves` go from here.

I'm using an injected loader rather than spinning up a thread inside the engine because a test can substitute one that holds requests and answers them later. A `TooLarge` outcome means the file cannot be one the writer made, so it gets the same not-a-configuration-file message. I'll name that string once and use it in both places. `Unreadable` keeps the "Unable to open" wording.

`ReadConfigFile` now has to accept bytes as a `string_view`. I need to check whether that overload already exists next to the streambuf one. The limit belongs in the reader's header, with a static_assert showing that twelve blocks of the longest lines still fit. The callback captures `this`, so I still need to confirm that the loader never answers after the engine is gone.

The existing refused-files test should add two cases. A FIFO must come back unreadable without hanging. A file padded past `kMaxConfigFileBytes` must be refused even though it begins with valid presets. A second test should use a deferred loader and queue two loads, one of them for an absent file. It should check that `configsFolder` follows the latest call, and that nothing changes and nothing is shown or sent over MIDI until the answers come. After that, each load's presets and messages should take effect as the file is at that moment.